The NVMe firmware update feature carries its own private copy of the NVMe completion layout and command-specific status values. It has a byte offset and length for the completion entry, shifts and masks for the status code and its type, the "activation requires NVM subsystem reset" code, and a bare mask for the firmware slot in the commit command. Other NVMe code in the project is moving onto one shared description of these wire formats. This feature should do the same, so that a layout detail is defined in one place and cannot quietly drift between callers. Behaviour must stay exactly as it is.

Today `checkCommitStatus` handles a failed commit on a dual-port device by hand. It rejects payloads shorter than its local `completionBytes`. It then reads the status half-word little-endian at `completionStatusOffset`, takes the type from bits 11:9 and the code from bits 8:1, and compares them against the local `commandSpecificType` and `subsystemResetRequired`. If they match, it reports success. `activateFirmware` writes the slot into cdw10 with `slot & 0x7u`. All of this duplicates knowledge that belongs with the NVMe queue and admin definitions. Those already describe the completion entry, with the same bit layout in their comment, and they already give the Windows command path its `CompletionEntry`.

I plan to parse the payload into a `wire::nvme::CompletionEntry` and ask it for the status code type and status code. I will add named status-type and firmware-status constants next to the completion entry, so the magic 1 and 0x10 gain a shared meaning. I will also express the slot through a firmware-commit field descriptor, matching how the commands file already handles CNS and the commit action. I prefer this to keeping the local constants and only swapping the offset arithmetic. Half-migrating would leave the bit positions defined twice, which is exactly the drift I want to remove.

There are edge cases to confirm. The short-payload guard now depends on `readFrom` returning false when the buffer is smaller than a completion entry. I need to check that its bound matches the old 16-byte check and that it reads the status field little-endian. Otherwise a truncated or byte-swapped result could be treated as a subsystem-reset status. The accessors must extract the same bit ranges as the old shifts. The slot field must keep masking to three bits at bit 0, because an out-of-range slot sets an error status but still gets written into cdw10. The order of the early-return conditions also matters: `readFrom` now runs before `succeeded(status)` and the dual-port check. Since it only reads, that is harmless.

Tests should pin down the following. On a dual-port device, a completion with type 1 and code 0x10 turns into completed successfully. Other codes, such as 0x11, and other types leave the failure as it is. A payload shorter than a completion entry returns the original status. A single-port device is never rewritten. For `activateFirmware`, slots 0 through 7 must land unchanged in the low bits of cdw10.